The simulator can refuse or lose frames, but it cannot yet act like a board with a bad flash cell. That case matters: the tool should notice a byte that will not change only by reading it back, because the device acknowledges every write as normal. I want a fault, given as stuck:ADDRESS:VALUE with the address and value in hex or decimal, that makes one byte hold a fixed value from power-up and through erases and writes. The replies stay normal and no protocol violation is recorded. The dump and a read session show the held value, and the log notes when a write to that byte was ignored.

Today a fault can drop or refuse whole frames, but memory always ends up holding whatever the host wrote. Erases fill a unit with FF. Writes copy the data block into memory, and a read request for X answers the 128 bytes starting at 0x8000 + X. Nothing lets one cell disagree with what was written while the exchange still looks correct. So a host-side verify step has nothing to catch.

The value should live in memory itself, not in a mask applied when reading or dumping. The dump, the read window and memory() then all agree with no extra work. The fault should take hold at construction, so the byte already holds its value before any session. After every erase and every write that covers the address, the byte is put back. Refusing the write with a NAK would be the wrong model: a stuck cell takes the write and acknowledges it like any other. For the same reason, violations() must stay empty. The parsing probably goes through the same fault grammar as the other kinds, since the board-fault option passes "stuck:0x9000:0" the same way. Both numbers must accept a 0x prefix or plain decimal, as in "40960" and "7".

The edge cases are these. If the written value equals the held value, nothing is ignored, so the log should stay quiet. An erase over the byte leaves it at its held value, not FF. A stuck address outside the written range leaves the write to land normally. The log line should name the address, the kept value and the written value, in the form "stuck byte at 0xA001 keeps 00, written 2B", so a reader can match it to the host's view.

The test runs several cases. Each one erases the unit at 0xA000 and writes 2A 2B there. It checks four things: memory at the address, the same byte in a 129-byte read-back requested as 0x2000, whether the ignored-write note appears, and that there are no violations. The cases cover a differing value, an equal value at an address given in decimal, an erased-only byte and an unrelated address. A final check confirms the held value is present before any session.